Today TIFF support only reads the first page of a file and writes with one fixed method. Multi-page TIFFs lose every page after the first, and users cannot pick the compression (LZW, PackBits, JPEG, CCITT Group 4) or a bilevel, grey or palette layout when saving. Both are needed for faxes, scans and archival files.

Right now the TIFF codec header declares only DecodeTiff, TiffSize and EncodeTiff. DecodeTiff opens the in-memory file and decodes whatever directory libtiff lands on first, so later pages of a multi-page TIFF are unreachable. EncodeTiff takes no options. I'll add a page counter and a page-indexed decoder, and keep DecodeTiff as a thin call to page 0 so existing callers don't change. The counter walks TIFFReadDirectory. A broken chain just ends the count, and I cap it at 65536 so a looping chain can't spin forever. For a page above 0, TIFFSetDirectory failing gives the same damaged-file message as a failed open.

On the write side I'll add EncodeTiffWith, taking TiffWriteOptions. I'm not overloading the existing encoder, so the plain path stays untouched. The public wrapper in the imaging layer forwards to it. Tests should check the page count and per-page pixels on a multi-page file, a truncated chain, and a round trip for each compression and bit depth. They should also check that refused combinations come back with a message.